The settings file accepts any finite number for DefaultAnalysisOptions TimePeriod: zero, negative values, a subnormal like 5e-324, 0.000999 or 2000000 are all loaded as the default averaging period. The level computation then refuses such a period, and the failure shows up again for every recording processed instead of once at load time. A bad TimePeriod should be reported when settings are read, the previous value kept, and the message should say what is acceptable: 1 ms to the maximum in seconds, or below 1 ms a whole number of samples.

Today TimePeriod is bound like any other double. The loader parses it with the plain finite-number check, so "abc", "NAN" and "1e999" are rejected with the expected form "a number". Any finite value passes, including ones the level computation will never take. The settings look fine, and every later analysis fails on the same stored value.

The fix belongs at the binding. I give the period its own field kind in the Target variant. Its parser first runs the finite-number check, then asks the shared rule in core/AveragingPeriod.h whether the level computation would accept the period. I reuse that rule rather than restating bounds in the settings code, so the two cannot drift apart. The LVX writer is expected to refuse 0.000999, 2e6 and 5e-324 alongside the older bad values, so it probably relies on the same check. Formatting the stored value back uses the same floatToStrPnt as other numbers. The expected-form text names the range, building the upper bound from maxAveragingPeriod instead of a literal.

A sub-millisecond period is only valid when it is a whole number of samples, and that depends on the sampling rate, which is unknown while settings load. So at load time the check can only reject periods that fail at every rate. That is why 0.0005 must pass: it is 24 samples at 48 kHz. 0.000999 must fail, as must zero, a negative value, the smallest subnormal, and anything above the maximum. Whether the usable-period check really means "usable at some rate" is worth confirming in AveragingPeriod.h before relying on it.

The non-numeric cases keep their old behaviour but now report the period wording, since they go through the same field. The existing tests for abc, NAN and 1e999 therefore change their expected text from "a number" to that phrase. In the test I put the phrase in one local string so each row stays short. The tests do not need their own copy of the maximum: the stated "1000000 s" is exactly what floatToStrPnt should give for that constant, and the test pins it.

The tests should pin three things. First, 0.0005 is accepted and stored exactly. Second, each refused value (0, -0.1, 5e-324, 0.000999, 2000000) leaves the old setting in place and produces exactly the expected message. Third, the earlier spellings, the decimal comma and " 1.25E-1 " with surrounding spaces, still load as before. The existing "keep and report" test covers the second point once the new rows are added to its table.